When the position feed cannot open its port, or a client drops, Log.txt gives no readable reason. A bare error number, or strerror text that follows the process locale and can mislead, is all there is. The log should say in plain English what went wrong, such as the port being held by another program or the client closing the connection. Then a user can act on it without looking the code up.

The POSIX socket helpers can already suppress SIGPIPE and classify would-block errors. They cannot turn an error code into words. A diagnostic log is coming that writes lines to Log.txt such as "bind failed with error N (…)". strerror does not fit that. Its text depends on the locale, and some of its wording points the wrong way here. EPIPE, for example, should read as the client having closed the connection. So I add describeSocketError to the POSIX implementation. It is declared in the shared header, and the Windows file gets its own version with WSA codes. It maps the few codes that matter: EADDRINUSE, EACCES, EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT, EMFILE and ENOBUFS.

Any other code returns nullptr rather than a made-up string. The caller must handle that, probably by printing only the number. EWOULDBLOCK and EAGAIN stay out, because isWouldBlock handles them. A test should check the exact log text: the bind failure with EADDRINUSE has to carry "address already in use: another program holds the port", and EMFILE has to carry "too many open files".